The Andor driver simulator always numbers an acquisition's images from 1, so tests cannot reach the driver's 32-bit numbers wrapping mid-acquisition. Its synthetic scene cannot be made to move or be reseeded. It also hangs if it is reset from its own free-running thread. Tests need to set the first image number and the scene's motion and seed per camera, through the control API and through ANDOR_SIM_FIRST_IMAGE, ANDOR_SIM_MOTION and ANDOR_SIM_SEED. A reset that cannot be done should report failure instead of hanging. The per-simulator singleton and call-recording boilerplate it shares with the QCam simulator should exist only once.

Right now `AndorSim::instance()` builds a leaked singleton and registers an atexit hook that calls `exitProcess` on POSIX. `intercept` records the call in `log` and asks `injector` for a status, and `find` walks `cameras_` for a handle. The QCam simulator repeats all three almost word for word. I'll move them into the shared `sim_common` code as a `RecordedDriver` base and a `processWide<T>()` helper. After that, `AndorSim` only passes its operation names to the base constructor. The old `camsim` and `andorsim` namespaces become `sim_common` and `andor_sim` to match, and `injectFromEnvironment` takes a `sim_common::StatusInjector`. In `reset`, `forgetCalls()` replaces clearing the injector and log by hand, so whatever "forget" means lives in the base.

Image numbering is the real gap. `Camera` keeps `lastImage` and `nextUnread` as `int32_t`, starting at 0 and 1, so every acquisition counts from 1. I'm switching to a place in the acquisition that only grows (`made`, `nextUnread` and `StoredImage::index` as `uint64_t`). The driver's number becomes `firstNumber + index` modulo 2^32, through `driverNumber`, with `imageIndex` as the inverse for in-range numbers. That keeps ring order and comparisons monotonic while still letting driver numbers wrap. In `getCamera`, `lastImage` becomes `driverNumber(*camera, camera->made - 1)`. When `made` is 0 the subtraction wraps, and the result is the number before the first. With the default first number of 1 that is 0, the same as today's "0 before the first".

Each camera gets `firstNumberSet` and `motionSet`, which are for its next acquisition. `startAcquisition` already rebuilds the scene when the size changes, and it should also rebuild when the motion differs. Copying `firstNumberSet` into `firstNumber` probably belongs at start too, and I need to check that path. `applyEnvironment` reads ANDOR_SIM_FIRST_IMAGE (default 1) and the motion and seed variables once, then stamps them on every camera it makes.

For the new controls I'd otherwise copy the lock, find, P1 and P2 pattern of `setRingCapacity` and `setFramePeriod` three more times. Instead I'll use a small `setOnCamera` template that takes a validity flag and an apply lambda, and fold the two existing setters into it. Their behaviour stays the same: no camera gives `ANDOR_SIM_INVALID_P1`, and an invalid value gives `ANDOR_SIM_INVALID_P2`. Any first number and any seed are valid. A motion rate is checked by `SceneMotion::validRate`.

Reset has its own hazard. `stopAll` waits for producer threads, so a reset coming from a camera's own producer thread would wait on itself. Before stopping anything, `reset` checks each camera's `producer` with `isCallingThread` and returns false if one matches. `configureFromEnvironment` passes that false on. The exported control functions that call these probably need to turn the false into a status, and I still need to look at them.

Tests should cover several things:
- ANDOR_SIM_FIRST_IMAGE and the control setter decide the first number of the next acquisition, not the running one.
- `lastImage` before any image is the first number minus one.
- A first number just below 2^32 gives negative `int32_t` numbers that wrap round to 0 while the ring and the reads stay in order.
- The P1 and P2 errors still come back from the setters.
- The same seed and rate give the same images.
- A reset asked for from the producer thread returns false instead of hanging, if a test can get code onto that thread.